Wallpapers can now be PNG and other formats, and some of these have transparent or half-transparent parts. When such a picture is set as the wallpaper, those parts do not show the background colour the user chose. They come out black, both on the desktop and in what the plug-ins receive. Transparent areas should be laid over the same background colour that is queued for the desktop, in every colour mode: the user's colour, the current desktop colour, or a random one. In random mode, the picture and the fill must agree on a single drawn colour.

Until now the loaders mostly handled JPEG and bitmap, so the pictures reaching the applier had no alpha. The picture-format work changes that. The image loader decodes any picture name by its content, and the thumbnail code keeps alpha on purpose. The preview step probably passes a premultiplied image with its alpha intact. Further along, the wallpaper pixels are most likely converted to an opaque format somewhere. Wherever that happens, alpha is dropped onto black instead of being blended with the fill colour the applier has already worked out. `ColourModes` only checks `fillColorBGR` on the apply call and never looks at the pixels.

The right base is the colour the applier already queues for the desktop. It should not be recomputed at the point of compositing. This matters most in random mode: asking for a fresh random value there would give the picture one colour and the surrounding fill another, and would also use up an extra draw. So I want the colour chosen once per `SetWallpaper` and then used both for the fill and for the backdrop of the picture before it is placed into the work area.

Edge cases: a fully transparent pixel must come out exactly as the background colour. A half-transparent pixel must be a real blend. Pixels that are already opaque must stay unchanged. The user colour is stored in BGR order, so the backdrop has to be built from the same value with the channels swapped, or the red and blue of a colour like 6307872 end up reversed.

The test should write a 16x16 PNG filled with half-transparent red, with one fully transparent pixel at its origin. It should run through modes "1", "2" and "3" with a known desktop colour and a random source that counts its calls. For each mode it checks that the fill colour matches the expected backdrop. With the picture centred in the 64x40 work area at (24, 12), that corner pixel must equal the backdrop exactly, and an interior pixel must match the expected blend within one step per channel. The draw count must be at most one.